When we own the clipboard and another client asks for STRING or TEXT, the reply is built lazily through GDK's Latin-1 and compound-text conversions at the moment the request is served. That ties serving these legacy targets to GDK and to whichever thread handles the request. I want STRING and TEXT to come from the owner itself, which derives them from the UTF8_STRING text off the main thread. The served-target table should stop producing them. A target with no reply of its own must be answered as "no reply", not a failure.

Right now `served_reply` maps `Serving::latin1` to a `made_once` wrapper around `latin1_reply`, which calls `gdk_utf8_to_string_target`. It maps `Serving::compound_text` to a wrapper around `compound_text_reply`, which tries `gdk_x11_display_utf8_to_compound_text` on the default display and falls back to the Latin-1 form. `made_once` caches the result in a shared optional, so the GDK work happens on the first request, on whatever thread asks. Every other serving kind, like `as_is` or the uri-list form, is plain byte data with no toolkit call. These two are the odd ones out.

I could keep the lazy closures and push the GDK calls back onto the main thread, but that makes a clipboard request wait on the UI loop. The owner already holds the UTF8_STRING text and can make both legacy forms itself off the main thread. So the simplest table entry for both cases is an empty function. I let `latin1` fall through into `compound_text`, add a comment that says who builds them, and drop `made_once`, `latin1_reply` and `compound_text_reply`, since nothing else should need them. Whether any other caller relies on them still needs a look.

The catch is that an empty `std::function` throws if called. `reply_of` calls `served.reply()` directly, so it needs a guard that returns `std::nullopt` when `served.reply` is empty, placed before the existing check for missing bytes. Any other place that calls these reply functions needs the same check. The owner-side conversion should keep what the old code did: STRING is Latin-1 with other characters as escapes and stops at the first NUL, and TEXT falls back to STRING when compound text fails. I still need to confirm that the owner's version matches on both points.

Tests should check that `served_reply` gives an empty function for both `latin1` and `compound_text` rows. They should check that `reply_of` returns `std::nullopt` for such a row instead of throwing. They should also check that a full STRING or TEXT request still gets the owner-made bytes, including text with non-Latin-1 characters and an embedded NUL.